The event loop assumes every platform names a handle with an int, and its Stop only works when called on the loop's own thread. That blocks a Windows backend. It also leaves a service manager or console stop, which arrives on another thread, unable to end a loop that is waiting. Stop should work from any thread, and handle types should follow the backend.

Right now this header defines IoHandle as int and kInvalidHandle as -1 itself. So every backend has to treat a handle as a POSIX descriptor, and a Windows socket, being a wider unsigned type, doesn't fit. I want those definitions to come from a per-backend traits header instead. The POSIX socket code then has to cast explicitly between int and IoHandle at each call. CloseHandle should compare against kInvalidHandle rather than test for a value of at least 0, since that test means nothing for an unsigned handle.

The other half is Stop. The epoll loop keeps stop as a plain bool and only checks it between events, so a Stop from another thread is a data race and can sit unnoticed while epoll_wait blocks. I'll make the flag atomic and add an eventfd that is watched for reading. Stop writes to it, and the handler drains it. If creating the eventfd or watching it fails, the constructor should close epollFd and leave it at -1, so that later calls fail cleanly. A test should call Stop from a second thread while Run is idle and check that Run returns.